Every PC-sampling and SASS-metric sample line is written out through a per-sample path that escapes all of its texts again, and rebuilds the same session prefix each time. Many samples share one program location, so the same function name and source file get escaped over and over. That is wasted work on a hot path. The line bytes should be produced at lower cost and must stay exactly the same, byte for byte, as the one-record writer produces today.

Today `PcSampler::Locate` keeps a `Located` for each settled (cubin_crc, pc_offset) and holds only the function name and the locator answer. A result that is not settled goes into `unsettled_` and is rebuilt on every call. `PushSamples` then passes the bare texts to the sink as views, and the sink copies every field into a `ProfileSampleEvent` and escapes the whole line. Many samples hit the same location, so the cheapest place to escape the function and file text is the point where a location is created. I plan to give `Located` two pre-escaped, quoted strings and fill them in a static `EscapeTexts`. It cuts each text with `CopyCut` into a `kSampleTextMax + 1` buffer, the same way the sample's own texts are cut, so the escaped form matches what the sink would write from the bare view. The file is empty text when the module is unknown or has no location. The unsettled path fills them too, and clears `function` in place instead of building a new object. `PushSamples` hands these strings over as `function_name_json` and `source_file_json`.

Samples that come without escaped texts must still work, so an empty json view means the sink escapes the text itself. The sink also formats the session head once, and rebuilds it when it is empty, so a head left cut short by an exception is rebuilt. A test should check that lines built from pieces, escaped ahead or bare, are byte-identical to the one-record writer's output for quotes, backslashes, control characters, multi-byte text and invalid UTF-8.